The tray tooltip labels the running amount "本段收入", but the figure it shows is the day's earnings, the same number the capsule and the other surfaces show. The tooltip also says nothing about how fast money is coming in. It should read "今日收入" and carry the rate being paid right now, in 元/秒, on a second line. In privacy mode the rate should be masked just like the amount.

Today `TrayIcon::updateToolTip` builds "Orvelle · 本段收入 ¥amount", adding " · 加班中" when overtime applies. When work is not running it shows "Orvelle · 未在上班". The amount comes from `shownAmount(store_)`, so it already matches the capsule, grouping and privacy mask included. The label is the misleading part. I am changing it to 今日收入 and adding a second line with the current rate from `shownRate(store_)`, followed by "元/秒". That helper presumably masks the digits as "•.••••" under privacy the same way `shownAmount` does; it still needs a look. While I'm building the state suffix, I'm also showing " · 午休中" during the lunch break, with overtime taking precedence. The once-a-second throttle and the immediate refresh on start, stop and privacy changes stay as they are, because they compare the full tip string.

The tray test should pin down several things. At the start, with nothing earned yet, the tooltip reads "今日收入 ¥0.00\n0.0154 元/秒". It stays unchanged after a tick that comes less than a second of real time after the last update. Toggling privacy masks both lines at once. In the workday-surfaces cases, the rate is the one paid after the end of work: nonzero when pay continues or in overtime, and "0.0000" when pay stops.